Decoded images can come out with dimensions larger than what the header check approved, because some decoders only report their real size after decoding. Such oversized surfaces currently pass straight through to conversion. They should be rejected with the same size limits as the header check, so oversized images are refused consistently.

RowConvertible takes ownership of a decoded SDL_Surface and returns null when there is none or when it cannot be converted, and it checks whether its pixel format is indexed, has no bytes per pixel, uses a color key or RLE. It never looks at the surface's width and height. Any size limit applies only to what a header reported before decoding, and a decoder can produce a surface bigger than that. I want the same rule applied to the actual result. SizeAllowed is defined later in the file, so I forward-declare it in the anonymous namespace rather than move it.

The check goes at the top of RowConvertible, right after the null test, so every caller gets it. Because this function owns `decoded`, rejecting has to free it with SDL_FreeSurface before returning null. Otherwise the surface leaks. Passing `w` and `h` widens int to std::int64_t, so the multiplication inside SizeAllowed probably cannot overflow, but that needs a look. A test should decode an image whose header passes but whose decoded surface exceeds the limit, and assert the result is null with nothing leaked. It should also confirm that in-limit images still convert.